When which jellies are ticked changes between wobble frames, the incremental repaint from advanceFrame probably misses pixels. Rings appear or vanish, and their outlines move with the wobble. The patched map then differs from a whole repaint, leaving stale rings or outlines on screen. Each frame's changed region should still cover every pixel that differs.

FramesRepaintEveryPixelTheWobbleChanges advances the clock for 12 frames. Each frame it calls view.advanceFrame(), patches the previous whole image with the returned region and asserts the result equals a fresh whole(). Ticks never change during the loop, so the case where the ticked set changes and the map is painted whole just before a frame is never exercised. I suspect the view keeps per-jelly layers or previous outlines keyed to the old tick state. After a tick change, the next wobble's dirty region is then probably computed from stale outlines and misses where rings appeared or disappeared. That cache handling still needs a look.

I'll extend the loop to 20 frames. At frame 12 I set ticked to {"a", "glass"} and repaint whole, to mimic a tick-driven full paint at the time of the last frame. The existing per-frame equality assertion then pins down that later frames cover the ring changes. With more frames, the floor on framesWithChanges rises from 6 to 10 so the test still shows the jellies kept wobbling after the change.